When a gated tool call waits outside the door during its handler, another worker can be let in. That worker cannot get the ledger writer, so its call goes unrecorded. Every gated call should be counted and recorded properly, even when clients overlap.

Today OutsideDoor takes whatever door lock the thread holds (held_door), unlocks it for the wait, and relocks it afterwards. call_tool keeps its LedgerHold on the calls ledger's writer from the count through the handler to the row, so the count and the row stay one step. If that handler waits outside the door, another worker gets its turn. That worker's writer would fail at once, so its call goes unbilled. Releasing the ledger across the wait would break the count/row pairing, so I would rather keep the ledger hold and have the gated call keep the door instead. The other clients then wait for it.

I am adding DoorKept, a scope object backed by a thread_local counter. While the counter is above zero, OutsideDoor leaves released_ null and does nothing. A counter rather than a flag handles nesting. On a thread without a DoorTurn it is harmless, because OutsideDoor already does nothing there. call_tool emplaces it before LedgerHold::take whenever counted_gates reports any gate. I also need to update the header comment. A test should run a gated call whose handler waits outside the door, with a second client calling at the same time. It should check that the second call is recorded and not refused, and that ungated calls still release the door during their waits.